When the plan window is open and a plan is changed and saved from the main window, the plan window keeps showing the old plan. It should pick up the saved change, but only when the window has no unsaved edits of its own, since those must not be thrown away.

Right now PlanBinder::afterSave writes the main window's rows back to the file through loader_->writeBack() and reports any problem. It never tells an open plan window. The PlanWindowBinder created in openPlanWindow isn't kept anywhere, so PlanBinder has no way to reach it. That binder's editor keeps the plans it read when it opened, so after a save from the main window it goes on showing stale rows.

I'll keep a QPointer to the binder, so the reference clears itself once the window closes with WA_DeleteOnClose. After writeBack, I'll ask the binder to reload, but only if its editor isn't dirty. Reloading over unsaved edits in the window would lose them. The reload has to restore the plan that was selected, so the view doesn't jump back to the first plan, and then refresh. Reloading every time, whether or not there are edits, is the simpler option, but it's not acceptable. The test should set a new start time in the main window, click save, expect only "保存成功", and check that the window's first row shows 08:30.